A torrent's state reaches the download engine as a bare integer. It is libtorrent's number, with -1 added for "status could not be read". Only a header comment lists what each number means. The engine repeats those numbers as its own constants, and a value libtorrent adds later passes through unchecked. The torrent wrapper also repeats the same try/catch around almost every libtorrent handle call. I want torrent states to be a named, type-checked set with one place that turns libtorrent's state into it. Anything unrecognised should become an explicit unknown state. The handle-call error handling should be less repetitive.

Today `Torrent::GetState` returns `static_cast<int>(handle_.status({}).state)`, or -1 if the call throws. `OnStateChanged(int)` fires `StateChanged` with the same raw number. The header explains the numbers in prose: 1 checking files, 2 metadata, 3 downloading, 4 finished, 5 seeding, 7 checking resume data, with 0 and 6 no longer occurring. `DownloadEngine` keeps its own `kQueued` through `kCheckingResume` constants and switches on them. Nothing ties those constants to libtorrent. A state number libtorrent adds later would flow through as an int that nobody checks.

I'll put an `enum class State` on `ITorrent`. It uses libtorrent's numbers, keeps `QueuedForChecking` and `Allocating` in their places, and adds `Unknown = -1`. The translation lives in one function, `StateOf`, in the torrent source. A `static_assert` there pins each state libtorrent still defines to the enum's value, so any drift breaks the build. 0 and 6 can't be asserted because libtorrent 2.0 no longer names them, so I only keep their slots. A number below `QueuedForChecking` or above `CheckingResumeData` maps to `Unknown`. Keeping the numbers equal, rather than writing a big switch, keeps the mapping a range check plus a cast.

The try/catch blocks all have the same shape: run a handle call, and on `std::exception` either do nothing, return a fallback, or take a failure branch. I'll use `TorrentEngine::Guarded` from `GuardedCall.h`. One form returns whether the call succeeded, for `GetProgress`, `GetPeers`, `Select` and `OnDownloadFinished`. The other takes a fallback value, for `GetState`, `IsPaused`, `GetDownloadLimit` and `Create`. In `Create`, a non-empty error code now produces a default handle, so one `is_valid()` check covers the error code, the exception and an invalid handle. The comments explaining why a failure is harmless stay next to the guarded calls.

`OnPrioritiesApplied` and `SaveResumeData` lose their local guards. Both run from alert processing. I still need to confirm that the alert dispatch path catches what `get_file_priorities`, `prioritize_files` or `write_resume_data_buf` might throw before dropping those guards. If it doesn't, they need to keep a guard. I'm also rewording the `AnyPeerConnected` comment to "past its connection attempt", which describes what it tests more accurately than "first packet".

Outside this file, the header's state paragraph goes away and `StateChanged` becomes `Event<State>`. `GetState` returns `State`, and the `Recheck` comment names `CheckingFiles` then `Downloading`. `DownloadEngine` drops its constants for `ITorrent::State`. That affects `OnTorrentState`, `WatchStuck`, `RetrySources` and the `AnyInState` call, and the log's `AnyInState` probably needs its parameter type changed too. Any fake torrent in the tests must also return and fire `State` values.

The tests should check that every state still reaches the sink exactly as before. That means checking for checking files or resume data, and connecting for metadata or allocating while starting. They should also check that `Unknown`, and an out-of-range value such as 8 cast to `State`, are treated as a torrent error. Switching on an enum class also lets the compiler flag a missing case, and a test that fires each state pins behaviour that used to depend on bare constants. Tests that fire plain integers need to switch to the named states, which also makes them easier to read.